When the command-line tool reads a unit's whole configuration, it gets the mode map from the unit being read only because its send hook quietly rewrites address 0 in the request. The shared read in the core still asks address 0, so the window gets the wrong modes on a line of several units. The tool's reading commands should also send exactly the requests the window does. The core should ask the right unit, and the tool should go through the same core reading code instead of building requests itself.

Right now the shared read_unit_config asks for the mode map with address byte 0x00. On a line of several units only the first one answers address 0, so every other unit's file gets the first unit's modes. The CLI works around this in transfer_hooks. Its send lambda checks for a two-byte payload whose first byte is zero and whose second is kGetChannelModes, and rewrites the address to m_context.address. That fixes only the tool. It also makes the tool's requests differ from the window's, and the same-requests test has to patch window_requests[0] to hide the difference. The real fix belongs in the core: read_unit_config should send the mode request to its own address argument. Then the hook can forward payloads unchanged.

Session::read_modes also builds its own readback::request and splits the answer itself. I want it to go through the core's reading::read_modes, so the window and the tool share one sequence. I'll wrap send in a UnitLink for that. The core fills an int array, which I narrow into the signed char array the callers expect. The include for unit_codes moves to its channels/ location. In the tests, the expected hex for the read changes from "0005" to the unit's own address, and the window-patching special case goes away. A test should put a second unit on the bus with different modes and check that reading it gives that unit's own regim values. The tool's info, log and frequency commands should be compared against the window's requests.